The live-value, scan-graph and strip-chart files each define their own colour values, which are duplicated and can drift apart. For example, one plotting file hardcodes black as Qt::black. I want one shared set of colour definitions used everywhere, so the plots stay visually consistent and a colour only has to be changed in one place.

Right now the live evaluation file declares its own constexpr RGB constants: blue, green, red, dark grey, dark green, black and cyan. The scan graph file repeats a subset of the same names with the same values. The strip chart code ignores both and uses Qt::black directly. Nothing ties these together, so a tweak to one copy would silently diverge from the others. I'll move the constants into a single shared palette header and include it in each user. That is better than keeping per-file copies or exposing them through gui.h, because the strip chart has no reason to pull in the GUI header. Including the palette first in each file ensures the header stands on its own.

The header has to hold the union of the colours the users need. That includes dark green and cyan, which only the live evaluation file uses. The values must stay the same. In the strip chart, the pen colour becomes QColor::fromRgb(QRgb(RGB_BLACK)) so it comes from the same source. Other files that may define colours still need a check. A build with all three files catches duplicate definitions. A check that the trace pen is still opaque black pins down the chart side.